In the quiz editor, after the Import file dialog, the Export save dialog, or the notes message shown after an export closes, the keyboard focus is not reliably handed back to the editor window. A screen reader then stays silent or keeps talking about the dialog that has gone. Blind users lose track of where they are. Every such dialog should return to the editor so that the window and its text are announced again.

Right now CQuizEditorWindow::OnImport calls QFileDialog::getOpenFileName and moves straight on to ImportFile. OnExport runs its own QFileDialog through dialog.exec() and, when ExportFile succeeds with enough notes, shows them with QMessageBox::information. None of these paths returns the window to the user once the dialog is gone. The prompt code in CDialogPrompts gets the same treatment from the helpers in window_return.h. ExecReturningTo runs a dialog and hands the window back as it closes. ReturnTo does the hand-back after a static call. I want the editor to use exactly those helpers instead of writing its own activate/raise code, so that the whole program behaves one way.

The static getOpenFileName cannot be wrapped, so I call ReturnTo(this) right after it. I do that whether or not a path came back, because a cancelled Import still has to return. The Export dialog is a local QFileDialog, so ExecReturningTo(dialog, this) replaces exec() and the result check stays as it is. The information box is only shown inside the ExportFile/notes condition. That condition becomes a braced block with ReturnTo(this) after the box, so nothing fires when no box appeared. A test should check that the editor window is active and focused again after Import is cancelled, after the Export dialog is accepted or rejected, and after the notes box is closed.